Backing up an Outlook data file that is linked in place lets borg read it while Outlook may be writing it, so a version can silently hold a half-written file. Such writes should be detected, and the version made again from consistent copies of the files that changed.

Today the staging folder hard-links each source file when it can, and only copies when the link fails. Once linked, borg reads the live file. Nothing notices whether that file was written during the read. Copying every data file up front would avoid the problem, but it costs a full write and read-back for files that are usually idle. So I keep the link and instead compare the file's state before and after borg runs. I declare that comparison beside MakePointInTimeCopy as a small value with defaulted equality. It holds device, inode and size, plus the modification and change times in nanoseconds. A write moves the times, and a replacement moves the inode.

The subtle case is timestamp granularity. A write within the same clock tick as the previous one would not move the times. So taking the moment has to wait until the file system's clock has passed the last write, which settledState probably already handles. The moment also has to be taken after every link is made, because creating a link moves the change time. If the file cannot be opened, the function throws std::runtime_error naming the file. The header needs sys/types.h for dev_t, ino_t and off_t.

The caller deletes the version and rebuilds it from point-in-time copies of the files that changed, which needs a new replaceWithCopy in the staging folder. Tests should pin down four things: an untouched file gives equal moments, a write changes the moment, a replacement by rename changes it, and a missing file throws with its name.